Several test files each define their own small helper that runs a callable, catches a KVLError and returns its error number, or 0 if nothing was raised. These copies differ in name and signature: FailureOf takes a plain function pointer, while ErrorOf takes a std::function. I want a single shared helper that every test uses, so that error-number checks read the same everywhere and new tests don't paste yet another copy.

Right now the catalogue test has FailureOf(void (*body)()), which accepts only captureless lambdas. The date-time and class-info tests each carry an ErrorOf(const std::function<void()>&). The bodies are identical: call the function, catch const KVLError&, return e.number(), otherwise return 0. The class-info tests need capturing lambdas such as [&] { Call(*a, ...); }, so the function-pointer form can't be the shared one. The shared version has to accept any callable, including capturing ones. A std::function parameter or a template would both work. I'll put it in a runtime test-support header, kvl/runtime/test_support.h, under the name RaisedNumber, and include that header at the top of each test.

The behaviour has to stay exactly as it is. A call that raises nothing returns 0, and the date test depends on that: it expects RaisedNumber on MakeDate(2000, 2, 29) to equal 0. Only KVLError is caught, so any other exception still escapes and fails the test loudly. The catalogue tests pass captureless lambdas, which convert to either parameter form. After the change, every existing expectation should still pass unchanged, including kREGDB_E_CLASSNOTREG, kCLASS_E_CLASSNOTAVAILABLE, kErrInvalidArgument and kErrOverflow. I should also search for any other local copies of the helper and switch them over in the same pass.